Confirmation questions always make their first button the default, so a single Enter answers Ok or Yes. That lets a placeholder image be written to a real chip by accident. Harmful questions need their safe answer as the Enter default. Saving a placeholder to a file should also ask first.

The message-button set today carries only which buttons are offered, and the message-box prompt makes the first added button the default. `firstButtonOf` picks Ok or Yes ahead of Cancel or No, so Enter confirms. For the placeholder-to-real-chip question, and for saving a placeholder image to a file, that default is the harmful one. I want the caller to name the default inside the same `MessageButtons` value. That way `PromptService::show` keeps its signature and every implementation and test double still compiles. I encode the named button in the bits above a shift of 16, since the button flags fit below that.

`defaultButtonOf` has to return NoButton when the named button is not among the offered ones. In that case the old first-button default stands. Adding a whole new parameter to `show` would touch every prompt implementation, which is why I encode it in the value instead. Because the high bits now ride along in `buttons`, tests that compare the set for equality have to mask it. The driver test for the placeholder confirmation should check both the Ok|Cancel bits and that `defaultButtonOf` returns Cancel. The message-box prompt then picks the widget that matches the named default.